The helper that polls a condition until it holds or a timeout passes sits among the GUI-only test helpers, yet waiting is not a GUI concern. Command-line tests that now watch a run's windows, including its progress window, need the same kind of wait. It should live with the shared test support, and every test should call it from there, with one definition and unchanged behaviour.

The compare-results GUI test calls `gui::WaitUntil` three times. It waits for the folder picker to appear, for the dialog to close after Cancel, and for exactly one page to be opened after OK, each bounded by `kWait`, and it uses the returned bool in `EXPECT_TRUE`. Nothing in this helper is tied to the GUI, and the command-line tests are growing window-watching logic around `ts::FindVisibleWindow`. So I am moving the helper into the shared support namespace as `test_support::WaitUntil` and qualifying every call with that name. `ts` is probably an alias for that namespace, but I write the full name to match the declaration. I could leave a forwarding `gui::WaitUntil` in place, but then there would be two names for one thing, and new tests would keep picking the wrong one. A clean move keeps the call sites honest.

Only the qualifier changes. The predicate lambdas, the timeout and the assertions stay exactly as they are. `gui::ReadShared` and `gui::Text` really are GUI or shared-file helpers, so they stay in `gui`. Other test files that call `gui::WaitUntil` still need a look, and so does the header where it was declared, so that the build finds no stale references. No new test is needed. The existing picker test passing unchanged is the check that the semantics survived the move.